The navigation lookup keeps two kinds of cache files in the local folder: the navigation XML for a login, and the resolved address for each navigation host name. Nothing checks how they behave. A cached navigation reply must only be used for the same app key and token. It is fresh for a limited time. A stale entry must still hand back its XML for fallback, and a malformed file must be ignored. A cached address that no longer answers must be re-resolved by name and rewritten. The files must be readable only by their owner.

The existing navigation tests drive the exchange against the loopback server and check the helpers. The closest one, UnreachableServiceAndStaleFallback, goes through _GetNavData. None of them look at the files the lookup reads and writes under the local path. So the rules for using a cached navigation reply, and for trusting a cached host address, are not covered at all. The production side may need adjusting to meet these expectations, and that still needs a look. Here I want to pin the behaviour down first.

The tests need their own folder so they never touch a real cache or each other. I'll derive a fixture from NaviTest that creates a private directory with mkdtemp, points SetLocalPath at it, and clears the path and removes the directory in TearDown. Small Write and Read helpers keep each test short. That needs stdlib and sys/stat for mkdtemp and stat, fstream and sstream for the file helpers, and the time and util headers for the timestamp and number formatting.

For the navigation cache I'll use one table-driven test rather than five near-identical ones, with each case naming itself in the failure message. The layout the cases assume is app key, token, a timestamp and then the XML, one per line. A fresh entry for the right login should report fresh and return the XML. An entry 7201 seconds old should not be fresh but should still return the XML, because the stale fallback relies on it. The freshness window is probably two hours, so 7201 sits just past it. An entry for another token must neither count nor leak its XML.

Two malformed layouts matter most. In one, the time line is missing and the XML lands where the timestamp belongs. In the other, the file ends after the timestamp. In both cases GetNavCache must report not fresh and must hand back nothing that looks like the XML. A lenient parser could read the first as time zero with a truncated body.

For the host address cache I'll set defaultNaviUrl to the localhost name on the test server's port. Then I'll plant a fresh cache entry for localhost naming 127.0.0.3, where nothing should be listening. The test skips when localhost does not resolve on the machine, since the check depends on name resolution. Lookup should still succeed, which means the dead cached address was not the end of it and the name was resolved again. After that, the localhost file's address line should equal what ResolveIpv4 gives for localhost. I read that line after the first line feed, so the timestamp is not compared.

The same run should also leave a navigation cache entry containing the app key and token. Finally, stat on the host file should show mode bits 0600 after masking with 0777, so the cache is private to the user however the umask is set. If the writer currently creates files with default permissions, that will have to change alongside.